When the draw record is deleted, in whole or in part, while a series is being drawn, the operator is never told. The record does get written again with the whole series, but nobody on screen learns of it. The operator should see one warning saying that the record was rewritten and that the draw goes on recorded.

Today the Tirage screen connects to three signals from m_series: numberDrawn, changed and recordFailed. A failure is already shown through onRecordFailed. A record whose files vanished mid-series is now written back by DrawSeries, and DrawSeries says so once through its recordRewritten signal, but nothing on the screen listens to that signal. So the rewrite happens with no message. I connect recordRewritten in the constructor, next to the other connections, to a small lambda that calls drawMessage with MsgIcon::Exclamation and MsgButtons::Ok. I use a warning icon with only Ok because there is nothing to decide: the series continues and stays recorded. The case differs from a failure, so it must not set the unrecorded marker that onRecordFailed probably sets. For that reason I don't route it through onRecordFailed.

The screen test should remove tirages.db with its -wal and -shm files after two draws, then draw twice more. It should check that exactly one message appears, with the Exclamation icon and text containing "Il a été écrit de nouveau à sa place". It should also check that the NonEnregistre label stays hidden, and that the record's sequence matches the state's sequence.